When something goes wrong in the notes window, such as its question page failing to load or a note failing to save, the error is reported to the user, but nothing says which part of the program it came from. It should be possible to filter failures from the records features, notes among them, in the log output. The notes dialog should also centre itself on screen the same way every other window now does, rather than in a way of its own.

NotesWindow wraps its risky work in guarded(...): loading the question page and the saved text in formShow, and notes::save in speedButton1Click. Today those calls carry no logging category, so whatever guarded reports cannot be told apart by area. Elsewhere the records code is moving to a shared lcRecords() category: RecordBrowser passes it to guarded, and the feedback sender drops its own lcFeedback for it. Notes belong to the same records area, so I pass lcRecords() as the first argument of both guarded calls and include records/RecordsLogging.h. I am not adding a notes-specific category, because lcRecords() already covers this area. Both calls keep their present behaviour: the page still loads the same way, and showInfo still runs only when guarded reports success.

The constructor ends with dialog::centre(this). MainWindow and BankFileWindow are switching from hand-placed moves to centreOnScreen from base/ui/WindowChrome.h, so I use that here too and include the header. I still need to check that dialog::centre has no callers left, or whether it can go. A test should pin down two things. A throw inside notes::save must still suppress the info message and must be logged under the records category. The dialog must end up centred on the available screen area.